The built-in synthesizer plays each MIDI message the moment it arrives. Its timing then depends on when the audio driver takes the next buffer. To keep picks tight it runs a very short audio buffer, so the program wakes constantly and costs CPU even when idle. Notes should keep the spacing they were sent with, at a steady small latency, whatever the audio period. Idle playback should cost next to nothing.

Today FluidSynthPort builds FluidSynth settings for its own audio drivers with three periods of 128 frames, about 9 ms. Each send goes straight into the synth, so a note starts on whatever block FluidSynth renders next. The spacing between notes therefore jitters with the driver period. FluidSynth also starts notes on its 64-frame internal grid. The only defence against that jitter is a tiny buffer, which keeps the machine busy. Making the buffer shorter still would worsen the cost, so I want messages to carry the monotonic time they belong to. MidiPort gets a virtual sendAt whose default just calls send, so other outputs keep working. FluidSynthPort overrides it to land each message at its own frame, a constant latency after its stamp.

The window thread will queue stamped messages into an inbox under a mutex. The audio callback drains the inbox and maps each stamp to a frame through a clock that tracks callbacks. That clock must tolerate a callback that runs a few milliseconds late. It must also absorb a lasting shift after the server runs dry. A synth grid renders sub-block accurately and lets idle lanes sleep. Messages that come too late for their frame play at once and are counted. So the header replaces bufferMillis with latencyMillis, lateMessages and underruns. OfflineSynth's comment should say messages apply at the frame reached when sent. The fake port in tests must record stamps. Tests should pin onset spread across offsets within a block below kBlock / kLanes, zero late messages, lanes going to sleep after decay, and a past stamp being counted late. They should also pin the clock's mapping through late callbacks and after a 20 ms dry-out.